Saving an invoice should store its lines exactly as the invoice window showed them. Today the save routine takes raw grid rows and parses them itself. Reading the typed text, skipping blank rows and applying the region's number format belong to the window's grid logic, not to the database layer.

Right now InvoiceWrite takes the raw GridLine rows, and linesInsert does the grid work itself. It skips rows that LineIsEmpty reports as empty. It turns the quantity text into a number with Formats::parseNumber, leaving it Null when empty, prices through EffectivePrice, and treats only "Y" as taxable. That is interpretation of typed text inside the database layer, and it duplicates knowledge the grid code already has from RowsCheck and TotalsCompute. I want the write path to take ready lines: text, an optional quantity, a unit price and a taxable flag. Parsing then moves next to TotalsCompute, so what is stored comes from the same reading of the rows as what the window totals.

The header comment changes so that lines are replaced by the given ones, in their order. FrmInvoices::InvoiceSave now passes the parsed lines, and the tests build lines from grid text. The edge cases to keep are these: an empty quantity stays Null, a typed 0 stays 0, an empty price is 0, and blank rows are dropped. The new tests should also cover another region, which probably means resetting the default locale in cleanup.